Long scrolling credit rolls cost more per frame than they should. On every pass each line of the sequence is visited, and most of them lie below the screen. Each visit still pays for a full out-of-line call and a store lookup before it finds out there is nothing to draw. Text lines that are drawn are scanned for markup and then scanned again by the markup drawer. I want the per-frame cost of a scroll pass to drop, mostly for the lines that end up not being drawn. The output on screen and the layout heights must stay exactly as they are.

Right now `scroll_pass` calls `draw_scroll_line` for each line and adds the returned height to `pass_offset`. `draw_scroll_line` is a public function declared in the header. It first fetches the `ScrollLine` reference, then computes `top` from `scroll_y + pass_offset`, and returns 0 if `top > screen.height`. For a text line it takes `credit.view()`, measures it and runs `std::strchr` for '<'. If it finds one, it hands the bare C string to `draw_markup_line`, which has to find the markup all over again. In a long roll nearly every call takes the early return, but because the function has external linkage and also carries the whole drawing body, the compiler is unlikely to inline it into the loop.

I plan to split it in two. A small helper with internal linkage does the cheap part: it gets the screen size, computes `top`, makes the below-screen check, and only then fetches the line. The heavier drawing goes into a separate function that takes the line, the screen and the clamped y. The small part is easy for the compiler to inline into `scroll_pass`, and the cold drawing body stays out of line. Simply moving the lookup below the check inside the existing public function would help less, because the call itself would remain. Nothing outside this file should need `draw_scroll_line`, so I drop its declaration from the header. I still need to search the project for any other caller. Inlining the store accessors and the small position helpers in their headers works toward the same goal.

For markup, I search `credit.text` with `memchr` over its known size and pass the position of the first '<' to the new `draw_markup_line(std::string_view, first_open, …)`. That way the drawer starts there instead of scanning again. Its contract needs the text to be followed by a zero byte, and a `std::string` provides one. The markup drawer's implementation has to change to match the new signature. One difference needs a look: `strchr` stopped at the first NUL, while `memchr` covers the whole stored size. If a credit could ever contain an embedded zero byte, the two would disagree about whether the line has markup. Stored credits probably never do.

The boundaries must stay exactly as they are. A line whose top equals `screen.height` is still drawn, because the test is a strict greater-than, so I will say so in a comment. Lines whose top is above the screen, with a negative `top`, are still drawn and still return their height. y is still clamped with `clamp_to_int32`. Image lines keep their rules: centred when `x_pos < 0`, sprite height when `colour_or_height < 0`, otherwise scaled.

Tests should cover several things. A line whose top is exactly at the screen height is drawn and returns its height. One pixel lower, it returns 0 and nothing is drawn. Markup lines render the same as before, including a '<' as the first character and one near the end. Plain lines go through `DrawText` unchanged. The accumulated `pass_offset` over a mixed image and text sequence matches the earlier values.